The header that declares the process, user, thread and statistics records and the TSortKey enum no longer matches the formatting the rest of the code is being brought to. Trailing comments on struct members sit at uneven columns. The sort-key enumerators are packed several to a line, so any change to one key rewrites a whole wrapped line and makes review noisy. I want the file reformatted to the project's automatic formatting style with no change in meaning, so that running the formatter over it gives no further changes.

Right now the header has trailing comments that line up only by accident. In stProcessInfo, the BlockedBy and Threads comments carry an extra space that the formatter would remove. In stUserInfo, NetAddress's "key part 2" comment sits apart from the aligned comments on EarliestLogin/LatestLogin and LatestActivity next to it. In stStatSample, Filled's comment is not aligned with the CPUBusy, ResponseTime and IORead comments below it. TSortKey lists skSPID = 0 through skWaitTime in a few dense lines ending with a trailing comma. The formatter treats that trailing comma as a request for one enumerator per line, and that is the only reason the enum expands.

My plan is to run the formatter and accept what it produces, not hand-tune the layout. The other files touched alongside this one (include order, column-aligned key arrays, split long PressCase lines, broken-up field assignments in the fixtures) come from the same pass, so all the files end up consistent. I could drop the trailing comma to keep the enum compact, but that changes the source for the formatter's sake. One key per line also makes future additions clean one-line changes.

No behaviour may change. The enumerators keep their order and skSPID stays at 0, so every value is the same. That matters because the key arrays in the views and tests index by position and refer to these values. The struct members keep their order and types, so layout, the static_asserts on trivial copyability and any byte copying are unaffected. There is nothing new to test. The existing sort and view tests should still pass, and the check to pin down is that a second formatter run leaves the file unchanged.